Several places in the extension build small Python tuples by hand. Some use a local pair_of helper, and others call PyTuple_Pack or Py_BuildValue directly. Each spot handles references and failure in its own way. Tuple building should go through one shared path so this glue stops being duplicated.

In parse_oc_spice_into_ir_py, both the native-parser branch and the Python fallback return pair_of(ir, comments). pair_of is a local inline helper in a shared header. It steals the result of PyTuple_Pack(2, ...), so a NULL on failure probably goes unchecked at that point. The same pattern shows up elsewhere: builtin_ports uses Py_BuildValue, and subscript calls PyTuple_Pack inline. I want to drop pair_of and use vtx::tuple_of everywhere, so there is one helper with one failure policy.

When parser.out->ir and parser.out->comments are passed, I wrap them in py::handle explicitly, which suggests tuple_of deduces element types and does not convert those members by itself. ir and comments from unpack2 can be passed directly. Once pair_of leaves the header, every caller has to switch over or the build breaks. A test should check that both branches still return a 2-tuple of (ir, comments) with the same objects.